The glyph cache blends text four pixels at a time, but processors that can handle eight pixels at once get no benefit from that. We want text blending to use eight-pixel groups where the processor supports it and fall back to four otherwise. The output must stay identical to the bit, alpha included. The current on/off switch between the fast and plain blend can only compare two paths. Checks and the benchmark need a way to choose each path separately, so the eight-pixel, four-pixel and per-pixel results can each be proven to produce the same pixels.

Today GlyphCache has a static on/off switch, SetPlainBlend, backed by an atomic bool. When it is on, every cache lays each text out afresh and blends pixel by pixel. When it is off, it keeps runs and blends four pixels at a time. Glyph masks pad their rows to a multiple of four so the four-wide loop can read whole groups. The test TextBlendMatchesPlainBlend draws into two noise images, one per setting, and compares them periodically.

I plan to add an AVX2 blend that works on eight pixels. That needs two things. First, the mask stride must round up to eight, so an eight-wide read at any group boundary stays inside the row. Second, a bool can no longer name the paths I want to compare. I am replacing the bool with an enum, BlendPath, with three values: kFastest (the default, eight pixels where available, else four), kFourPixels, and kPerPixel, set through SetBlendPath. One alternative is a second bool for "force four". Two bools invite a meaningless combination, and the enum reads better at the call site. The old four-pixel loop stays reachable through kFourPixels, so it keeps its coverage even on machines where kFastest picks AVX2.

Edge cases. A 256-bit unpack works within each 128-bit half, so the coverage shuffles must spread pixels 0, 1, 4, 5 and 2, 3, 6, 7 to match. The eight-pixel loop starts at first rounded down to eight and runs while below last, so padding zeros have to give back the destination unchanged. Clipped texts still go through the per-pixel routine. On machines without AVX2, kFastest and kFourPixels should produce the same pixels, and the test then only confirms that.

Callers need updating. The benchmark's identical-pixels block toggles between kPerPixel and kFastest and restores kFastest afterwards. In the test I am looping over all three paths into three noise copies. I record Width under each path and assert the three widths are equal after resetting to kFastest. I also assert that both img[1] and img[2] equal img[0] every 250 texts and at the last one, at every ratio. This covers edge clipping, long texts and run-table overflow, as before.